The catalog has no way to list a table's own SQLite indexes, meaning the ones a user created as opposed to those that back its keys. Without that, the engine cannot tell which columns of a table are indexed, or in what order. Metadata and property queries about a user table's indexes then have nothing to answer from.

Catalog already answers constraints(tableId) and keys from the schema, but nothing reads sqlite_master for ordinary indexes. A user table with id N is stored as "u<N>" and its columns as "c<colid>". Key-backing indexes are named "k<id>", which probably mirrors what keys() does. So I need a listing that returns one vector of column ids per index, in the index's column order. It should skip auto-indexes, which have NULL sql, and skip the "k<digits>" names.

I'll join sqlite_master with pragma_index_info(m.name, schema). I bind the attached schema name as the second argument so the pragma looks in the right database. Results are ordered by m.rowid and then i.seqno, which keeps each index contiguous and its columns in order. I start a new group whenever the index name changes, and parse the column id by dropping the leading "c".

I won't cache this in m_kept the way constraints() is, because it is a cheap read. One edge case is an expression index, whose pragma column name is NULL; that probably parses to 0 and needs a look. Tests should cover a table with two indexes and a key: only the non-key indexes are returned, in creation order, each with its columns in declared order.